When I type the name of a file that already exists into the export wizard and press Finish, the question about replacing it comes too late, once the progress window is already involved. It should be asked before the export starts. Answering No should leave the wizard open so I can pick another name, and I should never be asked twice.

Right now `Finish` copies `browsed_` into `choices.chosenWithBrowse` and hands the choices on. If the name was typed rather than picked in the save dialog, whatever runs the export is left to ask about replacing. That probably happens once the progress window is up, which is the wrong moment for the question. I want `Finish` to ask first, through `TReportRuns::MayReplace(file, browsed_)`, before any choices are built. If the answer is no, it simply returns and the wizard stays as it was. If replacing is allowed, the question has been settled, so I set `chosenWithBrowse` to true and the later stage skips asking. The flag's comment in the choices struct needs widening to say it also covers a Yes. I'd rather not add a second flag, because the downstream code only needs to know that the question is settled.

I read the file name once and use it for both the check and the choices, so the two cannot disagree. I expect `MayReplace` to return true without asking when the name came from browsing, or when the file does not exist; its behaviour there still needs a check. A test should cover four cases. A typed existing name asks once, before the progress window appears. Saying No keeps the wizard open with nothing exported. Saying Yes exports without a second question. A browsed name asks nothing more.